When a player buys gear or activates software, the confirmation message shows the catalog item's raw stored "name" field. For custom or localized content, that field does not match the name shown elsewhere in the UI. The confirmation should show the same display name the rest of the game shows for that item, so the text stays consistent.

Today buy_gear and buy_software read rec::text(row, "name") once. They use that string both for the transaction log entry and for the "name" parameter of msg_gear_bought or msg_activated. Other places are also to resolve an item's displayed name through row_text from custom_content.hpp, including Player::buy_equipment, the distributor panel, production_software and the rival news. So these two confirmations can disagree with what the catalog screen shows. The fix is to include that header and pass row_text(row) as the message parameter.

I keep the local name variable for log_transaction, which still receives the stored name and the same category strings. The ledger therefore keeps its stable, untranslated label, and I change only what the player reads. I don't swap name itself, because that would also change the log entries. A test should buy a piece of gear and a software item whose display text differs from the stored name. It should then assert that the outcome's "name" parameter equals row_text(row) while the transaction entry still records the stored name.